The dictation checker is learning to mark two neighbouring words written the wrong way round as a single mistake of their own. Each saved attempt should now keep a count of these order mistakes, so that a lesson's record over several days still shows how many there were. Without that count, the results and summaries lose that detail.

The lesson store test attemptsKeptOverDays saves two attempts for a lesson and reads them back, checking score, soundsAlike, wrongWord, hints and the missed words. Attempt is gaining an order count for swapped neighbours, which the checker's summary also uses: elsewhere a swapped pair counts as one mistake toward the lesson total. That count has to survive being stored. I give the first attempt order 2 and the second order 0, then compare both after reading back. A zero next to a non-zero value checks that the field is written and read for each attempt separately, rather than copied across or left at a default. Order is set explicitly on the second attempt because it starts as a copy of the first.

The store's saving and loading code probably needs to write and read the new field next to wrongWord. Records saved before this change probably have no order value at all, so the loading code still needs a look to make sure it falls back to zero for them.